The reading-operations tests of the operator window have grown past what they are meant to cover. Next to the reads and the saving of a shown page they now also hold printing through the platform's print dialog, a long scripted status report from a foreign register model, and a second date-confirmation step. They also keep small private helpers and hand-driven file dialogs. I want this file to cover only the reading operations and the saving of a page, and to be readable from top to bottom. The foreign-model path must still be checked where a document read already meets it.

Right now the file opens by claiming to cover "saving or printing" what a page shows. printingTheShownPage drives a QPrintDialog by looking for a QLineEdit child named "filename" and then checks that a PDF appears. That relies on how the print dialog is built inside, which is not something the window controls. I'm dropping that test and narrowing the header comment to saving. The QFileDialog include goes too, since nothing here casts to it any more.

statusReportOfAnotherModel scripts about a dozen exchanges byte by byte, each with hex replies, to get the fallback texts ("Режим не определен.", "Версия не определена." and so on). It is the second user of greetAnotherModel. The other user, documentReadEndings, already starts from a register of another model. I'm removing the status test and inlining the greeting, the ENQ/NAK probe and the FC identification as "Other-KKT", into documentReadEndings, keeping its explanatory comment. Once the caller is gone, a helper with one use only hides what the register is told. To keep the foreign-model case asserted, documentReadEndings now checks that isKnownModel is false and that grpFisk_Misc is hidden once the read finishes. Its peer script has no table exchange in it, so any table read on the way would show up in peer.failure(). That backs up the "no table read on the way" claim in the comment.

fnPage and sale are thin too. fnPage wraps linesOf on textFDFromFNData, and sale fixes the 0x80 item command with a tax code and quantity hidden behind defaults. I'm writing rq::item(0x80, 1000, …, 1, name) out at both call sites, so the kopecks and name sit next to the totals the test compares. The textFDFromFNData lookup is also spelled out where it is used. This matches the direction elsewhere in the suite, where request bytes come from the rq builders and private exchange helpers go away.

In dateAndTime I'm keeping the first half: set a date 400 days ahead at 05:06:07 UTC, press butSetDate, then check the shown text and that the model's clock is within 60 seconds. The butSetDateStep2 part needs a pre-armed 0x22 date on the bench and checks that the time of day is kept. It goes, and the offBy lambda collapses into one inline comparison. That confirmation path loses coverage here, and I accept that for this file.

savingTheShownPage currently answers the QFileDialog by hand, then separately checks the title "Выбор имени файла для сохранения данных ФД" and the three name filters. I'm replacing that with a click that chooses the file and filter through the fixture, which still needs a look in the fixture. The filter list stays pinned indirectly: if the dialog doesn't offer the requested filter, the choice skips it and the rows that depend on a suffix fail. I'll say that in a short comment. The title check is dropped.

A test run should confirm that each remaining row still reaches its expected status. In particular, documentReadEndings must still see peer.finished() and the final lastErrCode with the new model check in front of it. The saving rows with and without a typed suffix must still produce the same content or the "Ошибка открытия файла" status.